Only the ordinary popup menu draws itself with the skin's popup-window picture: its frame, its corner-anchored stretching and its mask-shaped outline. The images menu popup still shows a fixed plain frame with a 5-pixel inset, even under a skin that defines a popup window, menu items, a label and buttons. The skinned hint window needs the same framed look. Menus and hints under one skin should look alike, and the images menu's size should follow the skin's frame margins. The ordinary popup menu must look and measure exactly as it does now.

The popup menu window handles its skin frame entirely by itself. The constructor accepts the popup data only when WindowPictureIndex is not -1 and `SkinPicture` returns a non-empty bitmap. It then keeps `FPicture` and `FMaskPicture`. `FramePartHeight` and `CalcSize` take the margins from `ItemsRect` against the picture size. `CalcItemsRect` computes dx and dy and moves the four corner points into `FNewLTPoint` and its siblings. `ApplyRegion` feeds all of that to `CreateSkinRegion`, and `PaintBackground` passes the same long argument list to `CreatePopupSkinImage`. The menu-item lookup in `CreateItems` (try "menuitem", then "MENUITEM", require a picture and a non-empty `SkinRect`) and the header lookup in `PaintHeader` are also private to this file.

That is why the images menu popup cannot share the look: every piece of the frame logic is tied to this class's members. The hint window needs the same margins, fitting and masking. I want one small value type, `TskPopupSkin`, built from the skin data. It reports `Skinned()`, gives the four margins and the inner rectangle, fits to a width and height, composes onto a bitmap, and applies the window region. Next to it I want two free lookups: `FindMenuItemLook` and `FindControlLook`.

I could copy the arithmetic into the images menu, but then three places would keep corner points in sync. I could also make the images menu derive from the popup window, but that brings in item arrangement, keyboard handling and submenus it does not use. A value type is the smallest shared piece. Each window keeps its own layout and only asks the look for margins, the fitted inner rectangle and the paint.

Behaviour has to stay the same on the edges. If the window picture is missing or empty, `Skinned()` is false and the popup menu keeps its plain 3-pixel frame and 6-pixel extra size. The comment about the plain look still holds. If the mask picture is missing, the region step must do nothing, as the early return does today. `FindMenuItemLook` must keep both name spellings and the rule that a missing picture or empty `SkinRect` leaves the items plain. I also have to make sure the `SkinEmpty` check that `CreateItems` makes today stays inside it. In `PaintHeader` the choice stays "menuheader" if that control exists, otherwise "label". The copy only happens when the found control has a usable picture and rectangle, which `FindControlLook` needs to guarantee before it returns non-null. `FItemsRect` now comes from the look's fitted inner rectangle, so `Fit` must run before any code reads it, as `CalcItemsRect` does now.

Several pieces in this file then go away: `SkinPicture`, the `SkinRegions.h` include, and the `FPicture`, `FMaskPicture` and new-corner-point members in the header. `FLook` takes their place. The images menu gains its own skin lookup: menu item, label for header height, and "menuitembutton" with "resizebutton" as fallback. It places its content at the inner top-left and sizes itself from the margins. The hint window measures with the same margins.

Tests should pin down that a skinned popup menu keeps its current size and pixels, including the masked outline. They should check that a picture-less popup definition falls back to the plain frame. For the images menu, a skinned popup should start its cells at the inner rectangle, and its width and height should equal the content plus the four margins. For the hint window, the frame should be drawn with and without a mask, and the outline clipped only when the mask exists.